The mail library can only log in to a POP3 mailbox with a password. Many mail providers now accept only OAuth 2.0 access tokens, so those mailboxes cannot be read. Make it possible to run the same mailbox commands with an access token in place of the password.

Today the MailLibrary interface has a single pure virtual, RcvMail(host, user, password, command, saveDir), which returns a MailReply. The popmail library now exports an RcvMailOAuth2 with the same signature. I'll add a second pure virtual with that name and the same shape, with accessToken in place of the password. I prefer a separate entry point over a flag on RcvMail, because it keeps every existing caller unchanged and mirrors the library exactly. The key edge case is an older shared library that lacks the symbol. The real binding should look the symbol up only when the token entry is first used, so password logins keep working. A missing symbol should throw MailLibraryMissing, and I'll document that in the interface comment.

Every implementer must now override the new method. PopmailLibrary can send both entries through one Run helper and pass the entry-point name to Bind. FakeMail should record the call without the token, keep the token separately for checking, and feed both entries from the same reply queue. Tests should pin down three things: the token never reaches the transcript, an old library still serves RcvMail, and the token call throws MailLibraryMissing when the symbol is absent.